When a game running under a "frames" script host gets stuck in one of its callbacks, the runtime has no way to learn where it is stuck. The host's watchdog can report this, but the protocol has no line that carries the report, so a hang shows up only as silence. The protocol should accept such a report: which callback, how long it has been running, and in which scene. Malformed reports should be dropped with a clear warning, as other lines are.

The "frames" extension already parses GAME_FAILED, GAME_STACK and GAME_RESUMED into ProtocolState. A stuck callback gives us nothing to report beyond "the host has not answered". I plan a GAME_BUSY|where|milliseconds|scene line. Its parser checks that where is one of Load, Update, FixedUpdate or Draw, using the same IsCallbackName check as the failure line. It also checks that milliseconds is a whole number of 0 or more. The parsed report goes into state.gameBusy. A later report replaces an earlier one, since only the most recent report reflects where the game is now.

The host gives a duration, not a timestamp, because its clock is not ours. So I turn it into a steady_clock start point: the current time minus the milliseconds given. Anything that describes the hang later then measures elapsed time on our own clock. The scene name can contain "|". I take the scene as the rest of the line after the third field, not as one split field, so "Level|2" survives whole. When the line has fewer than three fields, the warning should name the expected shape.

In the LinesAndFaults cases, the test must cover each fault message in order: a bad where ("Render"), a negative milliseconds value, and a line with too few fields. It must also show that the last of two valid lines wins, that "Level|2" stays whole, and that since lies at least 2500 ms before now. The hang detection and reporting in the host process build on this state and need their own tests.